The colour preview label in the wizard keeps its caption in the default text colour whatever background colour it shows. With a dark colour chosen or loaded, the caption is hard or impossible to read. The caption should stay legible on any colour: light text on dark backgrounds and dark text on light ones.

ColourPreview sets its background in three places: the constructor sets white, load() sets the stored colour when ReadColourValue parses it, and mouseDoubleClickEvent() sets the dialog's colour after a successful Show(). Each place only calls SetBackgroundColour, so the text colour never follows the background. On dark colours the caption blends in. I could add a text-colour call at each of the three sites, but that repeats the same pair of calls and makes it easy for a later site to forget one. Instead I am adding a private helper, show(QColor), declared in the header, that sets the background and then calls SetTextColour with white when colour.lightnessF() is below 0.5 and black otherwise. All three sites will route through it.

The helper's name hides QWidget::show() inside the class. I still need to check that nothing calls show() on a ColourPreview expecting the widget slot. The threshold is strict, so a lightness of exactly 0.5 gets black text. SetTextColour must exist next to SetBackgroundColour. A test should check that white and dark colours give black and white text respectively, and cover the 0.5 boundary.